Exporting a whole, untouched source can copy its video stream straight through even when the canvas frame rate differs from the source's. It can do the same when the source's rate varies. The copied movie then keeps the source's timing, not the canvas's. Copying should happen only when the source's pictures already land on the canvas frames. Otherwise the export should render.

Today the export decides to copy pictures with PictureCopy::allowed alone. That checks the plan, the timeline and the source facts, such as size, span and bitrate ask, but never compares the source's picture times with the canvas grid. A copy keeps the source's own timestamps. So a 30 fps source on a 25 fps canvas, or a source at a varying rate, comes out at the wrong rate. I want a second predicate in the PictureCopy namespace that takes the source's PTSTable and the timeline's FrameGrid. It would check that picture i sits i frames after the first, within a quarter frame. The export would require both checks.

I measure from the first pts, not zero, so a source that starts late still qualifies. The quarter-frame tolerance absorbs 29.97 stored in millisecond timescale, where rounding jitters each time by up to half a tick. An empty table or a non-positive timescale should fail. Tests should cover matching and mismatched rates, a varying source, a late start and the jittered milliseconds. An export test should also check that a 25 fps plan over a 30 fps phone clip renders.